When a captcha answer from the cloud is larger than the general answer limit, the whole request fails with a bare "too large" error. The status is lost, and this case reads differently from a body that breaks off. Wanted: an oversized captcha body should count as a body that could not be read. The user then sees the usual "响应解析失败: …" message, and the size limit shows inside it.

The HTTP client is being changed. A 2xx body that goes past max_body_bytes will come back with its status and a body_error of body_unreadable_text(body_too_large_text(limit)). Until now the request failed with body_too_large_text alone. The captcha command already turns a body_error into "响应解析失败: " followed by the error text. The cut-off case shows this: it yields "error reading a body from connection". So the captcha path probably needs no change of its own. What it needs is a test that pins the new wording for an oversized body. The test should also prove that this case no longer falls through as a transport failure.

I am adding an "over the size limit" row to the CaptchaAnswers table. Writing a literal string of more than kMaxAnswerBytes into the table would be wasteful, so a Case gets a `generated` count. That count feeds the fake cloud's generated_bytes, and the body is sent with its length. The count is kMaxAnswerBytes + 1, one byte past the limit. The expected text is built from body_unreadable_text and body_too_large_text, not spelled out by hand. That way it keeps following the client's wording, and the test file has to include net/http.h.